Time histories drawn with a fitted ordinate (a frame with OrdinateMargin set) lose that fit as soon as points arrive. SetupAxes fits the range with the margin, but every later point only widens the axis. A constant or nearly constant history is then drawn on or against an axis line, and a growing history ends up at the very edge of the axis. A fitted history should keep its margin: a flat history sits in the middle of the axis, and no point of a growing one touches the top or the abscissa's line. The axis should be refitted only when a point comes near an end, not at every small step.

Today SetupAxes calls y.FitRange(yMax, yMin, OrdinateMargin) when OrdinateMargin is non-negative, so the first picture has the margin. AddPoint does not know about that. For every ordinate value it calls Axes[1].Widen, exactly as for an ordinary frame. Widen probably stretches the range only as far as the new value. So a point that grows the range lands on the axis end, and the margin promised at setup is gone. A history that never changes probably never gets a proper fit at all, and its curve can end up lying on an axis line.

The fix belongs where AddPoint widens the ordinate. When OrdinateMargin >= 0, it should refit through FitRange over every value seen so far instead of calling Widen. For that the frame needs to remember the lowest and highest ordinate it has been given. SetupAxes seeds these from min and max of yMin and yMax, and each finite point extends them. NaN marks a missing value and must not touch them, so that case returns false before anything changes. For a reversed axis the pair passes to FitRange the other way round, the same way SetupAxes orders its arguments.

One option is to refit on every point. I do not want that. Each real change of range clears and redraws the whole frame, and a slowly drifting history would redraw again and again. So a point inside the current range that stays at least half the margin in pixels from both ends, (OrdinateMargin + 1) / 2, is drawn where it is. Only a point outside that band triggers a refit. The function reports widening only if Min or Max actually changed, so AddPoint's redraw and ReadOut logic stay as they are. Frames with a negative OrdinateMargin keep Widen, so they behave as before.

The edge cases are histories that barely vary. A constant 300, rounding noise of about 1e-10 around 300, and a constant zero must all end up on one row in the middle of the axis. That depends on FitRange centring a degenerate range, which I should check rather than assume. Other cases are a history rising from zero to 7 that sits on the bottom at first, and one that falls below zero. For these the data should fill the axis except for the margin: lo at least 3 px above Start, hi at least 3 px below End, and a span of at least 180 px on the 200 px axis from 205 to 5.

The tests should pin all of this down on a 350×250 frame. The first test runs the cases above and checks several things. No point row is closer than 2 px to either axis line. A flat history gives one row within 1 px of mid-axis. A varied history fills the axis as described. Every red line drawn starts strictly between the axis ends. The second test sets up 1..0 and checks redraws. Points at 0.5 and at 0, which is 4 px inside, cause no redraw and no clear. A point halfway between 1 and Max, still 2 px clear, leaves Max alone. A point exactly at Max refits with one clear, and the old Max moves at least 3 px inside. A NaN afterwards returns false.

The test file needs <algorithm> for min_element and max_element. The header for TImageFrame also has to declare FitOrdinateTo and the two stored bounds. That is not part of this file, so I need to look at it.